The calc command's spread only accounts for the resistors' own tolerance from --tolerance. Real designs also depend on inputs that are not exact, such as a supply of 12 V ±5 % or a reference of ±1 %, and on resistors drifting over the operating temperature. As a result the reported minimum and maximum look tighter than they really are. I want to write a tolerance straight after a value, as "12 V ±5 %" or "12+/-5%". I also want to give a drift as --tcr PPM with --temp MIN..MAX in °C. The text and JSON output should say which of these widened the spread, and bad input should fail with a clear usage error.

Today the command builds its spread from a single percentage that applies to every resistor. The circuit model is gaining a variation that carries a part tolerance plus a per-input tolerance, so the command has to feed it. It has three sources. The first is each input's own tolerance, which the input cell now reads after ± or +/-. The second is a TCR in ppm/K, and the third is a temperature range. The request is gaining an optional tcr, an optional pair of temperatures, and an array of per-input tolerances. I plan to fold the drift into the part tolerance as tcr times the largest distance from the reference temperature. For -40..85 that gives 100 ppm/K × 65 K = 0.65 %, which is what the text heading reports. Together with 1 % the parts then sit at 1.65 %.

I prefer this over a separate per-part drift figure because the model's Tolerance already takes one part tolerance. Worst-case drift simply adds to it, so the corner search does not have to change. The inputs are different: they are not resistors, so they have to travel separately in the variation, one per input row. The output has to name what was included. After the "Spread with every resistor within ±1 %" heading, the text adds a "drift 100 ppm/K from -40 to 85 °C (±0.65 %)" clause, then each toleranced input as "Uin ±5 %". The JSON tolerance object gains tcr_ppm, a temperatures pair and an inputs list of symbol and percent, placed before figures. A toleranced input on its own should still trigger the spread section, reported as ±0 % for the resistors. Otherwise that tolerance would be read and then silently dropped.

The edge cases are mostly in parsing. "-40..85" follows --temp, and its leading minus must be taken as the option's value, not as an unknown flag. --temp without --tcr is meaningless, so it should say "--temp needs --tcr PPM". A reversed range such as 85..-40, or a single number, gets the MIN..MAX message. ReadTemperatures also rejects values below -273.15 or above 1000. For --tcr, a metric prefix such as "1k" is refused because ppm is already the unit. Values whose magnitude exceeds 1e5 are refused too. A negative value is taken as its magnitude, and a repeated --tcr is an error. An input like "Uin=12 ±5" without a percent sign must fail, with a message that explains what a tolerance looks like.

Outside this test, the option table grows from 11 to 13 entries. The text and JSON writers need the new fields. Probably the PDF and other outputs that print the spread heading need a look too, so they stay consistent.

The test should pin down the exact JSON fragment and the exact text heading. It should also check that the widened minimum is below the plain minimum, and that it matches a hand computation at 0.95 × 12 V with t = 0.0165 to within 1e-12. Each usage error should give exit status 2 and a stderr message of exactly "vondrellex: " plus the message.